The test helpers for ranks and Spearman's rank correlation only accept double columns. Samplers that produce float samples cannot be checked against their target rank correlation without first copying the columns into doubles. The helpers should accept float or double sample columns directly.

Right now Ranks and Spearman are inline functions that take const std::vector<double>&. A sampler test that holds float columns has to build a double copy before it can call them, and that conversion is just noise in the test. Ranks only sorts indices by comparing x[a] < x[b] and gives back double ranks. Spearman works only on those ranks and on x.size(). So nothing in the logic relies on the element type. I can make both into function templates over T, and the rank vectors can stay std::vector<double>. Function templates, like inline functions, may be defined in every translation unit that includes the header, so ODR behaviour stays as it is. I prefer this to adding float overloads because overloads would duplicate the bodies.

Spearman takes both arguments as std::vector<T>, so x and y have to be the same type. Mixing a float column with a double column won't deduce, and I think that is acceptable. The sample tests that call Spearman probably need a using-declaration for tesmira::test::Spearman, and whether they already have one still needs a look. A test should pin down that float and double inputs with the same values give the same correlation, and that ties still get mean ranks.